Every time a perspective or section picture is redrawn, its triangle list is thrown away and rebuilt in freshly allocated memory. That churns the heap on each frame. A redraw should reuse the storage the picture's earlier triangles already hold.

Right now DrawPerspective and DrawSection call m_triangles.clear() and then assign to it the vector that BuildPictureTriangles or BuildSectionTriangles returns. The assignment moves the new vector's buffer into m_triangles and drops the old one. So the capacity from the last draw is lost every frame. The builder also grows its own new buffer from nothing, reallocating as triangles are appended. The clear() before the assignment does nothing useful.

I'll give both builders overloads that write into an out vector and empty it first. That keeps its capacity, and a redraw of about the same picture then allocates nothing. The draw code passes m_triangles straight through, and the following m_triangles.empty() checks keep working as before. Reserving inside the returning functions wouldn't help, because it is the assignment that throws the member's buffer away. I'm keeping the returning versions for any other callers. A test should check that both forms produce the same triangles, that an out vector holding stale triangles comes back with only the new ones, and that an empty result still leaves m_triangles empty.